Page titles lose every character that Windows-1252 lacks. Importing an HTML page whose title holds, say, Greek letters, CJK characters or emoji stores each of them as "?", and the import only warns about it afterwards. The same happens when a title is typed in the notebook. Titles should keep such characters in the stored title. They should come back intact wherever a title is shown: the notebook window, the command-line list, show and search output, exported pages, and the generated HTML lists, print and reminder pages. Links and search words may still fall back to "?".

Today Utf8ToCp1252Title decodes the UTF-8 text and writes each code point that UnicodeToCp1252 maps to a byte. It writes "?" for anything else and sets *lost. Import reports title_lost with a "became ?" message, and the notebook's ToCp1252 uses the same function for titles and links alike. Readers treat the stored title as plain Windows-1252: quortool calls Cp1252ToUtf8, and the HTML pages call CleanLine. The stored title is a byte string, so the information is gone before anything can show it.

I want to keep the byte format and encode a missing character as a decimal character reference, "&#" plus digits plus ";". That is plain ASCII, so every existing reader still gets legal bytes. HTML output can also pass it through for the browser to render. The lossy behaviour is still right for links and search words, so I keep it under a new name, Utf8ToCp1252Lossy. RunSearch still rejects words it cannot hold, through the lost flag.

Decoding has to be unambiguous, because a user can type "&#…;" literally. The writer emits references only for characters Windows-1252 lacks. It also emits "&#38;" for an "&" when the next input is "#". The reader therefore accepts only what the writer can produce. That means a nonzero first digit and at most seven digits, since U+10FFFF is 1114111. The value must be either '&' or a valid code point, not a surrogate and not above 0x10FFFF, that Windows-1252 cannot map. Anything else, such as "&#65;" or "&#0123;", stays literal text. An old title that happens to contain exactly such a canonical reference will now display as the character. That seems rare enough to accept.

The readers follow from this. Cp1252TitleToUtf8 replaces Cp1252ToUtf8 for titles in quortool list, show and search, and in ExportDocument. There EscapeText then escapes the "&" a reference stood for. Cp1252TitleToHtml replaces CleanLine in ListPage::AddEntry, PrintPageText and ReminderPage. It copies non-"&" references verbatim, writes "&#38;" as "&amp;", and escapes "&", "<" and ">". I should check that CleanLine does nothing beyond those three, so the new escaping matches. The GUI gets TitleFromCp1252 and TitleToCp1252, and each title field must switch to them. I still need to find those call sites. TitleReferenceLength lets the title word splitter skip a whole reference, so its digits are never indexed as a word.

Other changes follow too. ParseHtmlPage no longer produces title_lost, and RunImport drops its warning. The title_lost field in ImportedPage is probably dead now and should go, and its tests should follow. The header comments in the list-page and reminder headers should describe the new escaping.

Tests should pin down several cases. Round trips through Utf8ToCp1252Title and Cp1252TitleToUtf8 should cover non-cp1252 text, including an astral character and a literal "&#65;". A literal "&#" should become "&#38;#" and come back as "&#". A lone "&" and "&amp;" should stay unchanged. Non-canonical forms should stay literal: leading zero, eight digits, surrogate values, values above 0x10FFFF, a missing ";", or a mappable code point. Cp1252TitleToHtml should keep references, escape markup, and turn "&#38;" into "&amp;". The word splitter should not index reference digits.